When the headless command-line runner runs out of memory while opening or simulating a model, the std::bad_alloc escapes main and the process dies on an unhandled exception. It should print the same plain out-of-memory message the rest of the program uses and exit with status 1, just as it does for other errors.

Right now main wraps Run(options) in a try that catches only VelmoraError, prints its text to stderr and returns 1. A std::bad_alloc thrown anywhere during the open or the run has no handler, so the runner terminates with no useful message. Elsewhere in this work, memory failures are turned into kOutOfMemory, which comes from engine/samplememory.h. ResizeSampleArrays refuses trial counts that the machine cannot hold, and OpenModelPath and the input draws catch bad_alloc. The runner is the one outer boundary that is still uncaught.

I add a second catch for std::bad_alloc next to the VelmoraError one. It prints kOutOfMemory through qPrintable and returns 1. This needs <new> and samplememory.h. I avoid catching std::exception broadly so that real bugs are not disguised as memory errors. Printing the shared constant keeps the wording the same as the GUI's. A test should force an allocation failure during Run and check that the runner writes that text to stderr and exits with 1.